Reading a core register with a selector that has the REGWnR bit set turns the read into a write. Whatever stale value sits in DCRDR gets loaded into the register. A read request should always read, whatever the selector's upper bits, and should never change a core register.

ReadRegister writes the caller's selector into DCRSR unchanged. It then polls DHCSR for S_REGRDY and reads DCRDR. Its comment says REGSEL is the caller's business. If the caller passes a selector with REGWnR set, DCRSR treats the transfer as a write. DCRDR's current contents overwrite the chosen register, and the function still returns a value as if it had read. I want to clear only kRegWnR before the write and let every other bit go out as given. That keeps the existing behaviour for out-of-range REGSEL values, which the bad-input tests already expect to answer DBG_OK or DBG_TIMEOUT without touching registers. I don't want to reject the selector outright, because a masked read is still a meaningful read.

Tests should do three things. First, put something other than the register's value into DCRDR, such as its complement. Then read with the selector ORed with REGWnR. Finally, check that the read returns the register's value and that the simulated register itself is unchanged. The list of selectors outside REGSEL also gains REGWnR alone, REGWnR with a REGSEL value, and all bits set. A word-size constant for the DCRDR write probably belongs in the test helpers.